The test for UTF-16 files that end partway through a code unit makes the compiler warn about an ambiguous "else" where its assertions sit under unbraced if statements. That clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop in Utf16FileEndingInsideACodeUnitKeepsAddedLinesAligned has two conditional assertions. One checks readString("A", "k") only when sectionExists("A") holds. The other checks it on the reread file only when c.file.size() > 3. Both put an EXPECT_EQ directly under an if with no braces. GoogleTest's assertion macros probably expand to a construct with its own internal if/else. GCC and Clang then warn that the else is ambiguous, even though the code behaves as intended.

The smallest fix is to wrap each assertion body in braces. I prefer that to turning the warning off or restructuring the conditions, because it keeps the test's logic and coverage identical. Nothing outside this test needs to change for this. Other unbraced EXPECT_ or ASSERT_ macros elsewhere in the test sources probably deserve a look for the same pattern. No new test is needed, since the assertions stay the same.